Two problems show up with registry data and key trees. A string value holding bytes that are not UTF-8, such as a Latin-1 path, comes back with those bytes replaced, so writing a value and reading it back loses data. Separately, recursive query and export get slower and use more memory as the tree gets deeper. Strings should round-trip byte for byte, and walking a tree should cost the same at any depth. A full disk should also get its own clear error message.

Today RegDataToString and its neighbours turn invalid UTF-16 into U+FFFD, and the encoder replaces bad UTF-8 the same way, so a path in an 8-bit encoding cannot survive storing and reading back. I'll use the text module's new kKeepBytes mode in both directions. Each stray byte from 0x80 to 0xFF becomes a lone surrogate U+DC80 to U+DCFF and turns back into its byte on the way out. Other unpaired surrogates, such as U+DC00, still become U+FFFD. The header comment on RegDataToString has to say this. The tests should cover truncated sequences, overlong encodings and encoded surrogates as well as plain Latin-1, and check that a real surrogate pair still joins into one character.

For the tree walk, VisitTree builds each child's full store path and reopens it through Registry::OpenKey from the root. The cost per key therefore grows with depth, and the recursion grows the C++ stack. A cheaper fix would be to keep the recursion and only cache paths, but that still resolves every key from the root. Instead I'm adding a pure virtual OpenSubKey on RegistryKey that resolves one child from its parent and opens it for reading. It returns nullptr if the child is missing or the parent was deleted. StoreKey implements it with FindChild, and any other implementations will probably need it too. VisitTree then keeps an explicit stack and pushes the opened children in reverse so the order stays depth first by name. It takes ownership of the top key. kRegDiskFull gets its own StatusText message.